When the desktop session asks the program to save, it writes its settings files and carries on running, but nothing in the log records that the save happened or which files it touched. Someone looking back through the log after a logout or session save cannot tell whether settings were stored. What is wanted is one log line, written once the files are on disk, that says the desktop session's save wrote them and names each file. The end-to-end test should confirm this line.

Today the session's commit-data handler probably goes through settingsCommit, which writes main.xml, viewsLayout.xml and the data browser's settings and logs a failure. It returns nothing. settingsSave and viewsLayoutSave also return nothing, so the caller cannot know which files were written. viewsLayoutSave in particular writes only over a file that was read. So I change the signatures. settingsSave and viewsLayoutSave report whether they wrote, and settingsCommit returns the names of the files it wrote as a KyStringArray. The session handler can then log one line from that list. I prefer this to having each save log its own line, because the test wants a single line that names every file, and the caller is the only place that knows this is the session's save rather than a close.

The line is worded as "The desktop session's save wrote" followed by the names joined with commas. The data browser's settings and the workspace files need a look too, so that their saves also report back. The order has to be stable: main.xml, viewsLayout.xml, persistentView.xml, workspace.tvws, basic.xml. The header comment at the top of the test gains "says which".

In the existing end-to-end test, I clear the log entries just before sending commitData. Right after it, I collect every entry that mentions "desktop session". I then expect exactly one such line, naming the five files in that order. The existing checks stay as they are: no files before the save, all of them after, the window still shown, and a clean exit.